The options dialog now has to follow the monitor's DPI. When it moves to a monitor with a different scale, its controls are laid out again at the new DPI, and the window is resized to match. But the dialog test driver has no way to set off such a move, and no way to check the layout afterwards. I want two things from the dialog driver. First, a way to tell the open dialog that it has moved to a monitor of a given DPI. Second, a check that reports how many controls are visible and fails if any visible control sticks out past the dialog's client area. This lets scripted tests catch layouts that break at other scales.

The test driver's Dialog function sends verbs to the open options dialog: group, hotkey, undo, ok, cancel and the rest. It goes through SendToDialog and small helpers such as Command. None of these verbs touches DPI, and there is nothing that looks at geometry. The dialog side now has a kOptionMsgChangeDpi test hook. It takes the DPI in wParam and a top-left point in lParam, builds a suggested rectangle from the window's current rectangle shifted to that point, and sends WM_DPICHANGED to itself. The driver only needs to send that hook message. I can't really move the window across monitors in a test, and under Wine every frame is drawn at one DPI anyway, so the hook is the practical route.

For the "dpi" verb I read the dialog's current window rectangle and pass its left and top packed with MAKELPARAM. That means "same place, new DPI", so only the scaling changes between runs. The hook unpacks with GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates on a monitor left of the primary still survive the round trip.

For "fits" I walk the dialog's children with EnumChildWindows. I count only direct children (GetParent equal to the dialog) that are visible. Otherwise the edit inside a combo box, and the controls on hidden tab pages, would inflate the count or give false failures. Hidden pages are the right thing to skip: the builder leaves page controls after the first without WS_VISIBLE, and the undo list starts hidden too. Each window rectangle is mapped into the dialog's client coordinates and compared against GetClientRect. Touching the edge is allowed, since the comparisons are strict. I collect the offending control IDs and throw a Failure naming the first one. The count goes back and gets printed, so a script can also see that a page's controls really are shown after a DPI change.

A test should open the dialog, run "fits", switch to a high DPI such as 144 or 192, and run "fits" again. It should do this on each tab, and check that the shown counts match across DPIs and that nothing spills out. It is also worth going back down to 96 afterwards, since laying out again has to shrink the window as well as grow it.